The maintenance commands of powerball-cli (draws, enter, delete) trust the draw file too much. A record with a nonsensical date (for example NaN) or out-of-range numbers is read as if it were a draw. A file whose length is not a whole number of 32-byte records has its stray tail quietly dropped by the next rewrite. In both cases the user's data can be lost or misread without any warning. A damaged draw file should be reported with exit code 2 and a message that says which record is wrong, or that the size is not a multiple of 32. The file must be left byte-for-byte as it was.

Today the draw history reads the file record by record and takes each one at face value. A trailing fragment is read over, and the next rewrite, such as a removeDate, leaves a file of whole records, so the fragment is gone. The maintenance CLI builds on that layer, so draws, enter and delete all inherit this. The fix belongs in the draw history. I want readAll and locateByDate to check each record and throw DrawFileError naming its position ("record 2 of ..."). I want every writer (removeDate, insertOrReplace, openForAppend) to refuse a file whose length is not a multiple of 32 and leave it alone. Judging by the exit codes the CLI tests expect, the CLI probably already maps DrawFileError to exit code 2, but I still need to check that path for each of the three commands.

I could make the CLI check the file before it dispatches a command. That would duplicate rules that the GUI and the update path also need, so the checks go where records are decoded. For this test file I add two cases. The first writes threeOctoberDraws with the second record's date set to NaN. It then runs draws, enter and delete one after another, expects exit code 2 and "record 2 of" on stderr each time, and checks that the bytes are unchanged. The second writes clean records plus five stray bytes, runs enter, and expects exit 2, "not a multiple of 32", and untouched bytes. That needs <cmath> for std::nan.

There is a separate point about the white numbers. A repeated white number such as 5,2,3,4,5 entered on the command line should be an argument error, so it joins the wrong-argument list that must exit with 1 and change nothing. That keeps the validation of user input consistent with the validation of stored records.